After converting a long text (such as the shipped manual) into vertical writing, converting a short text next leaves the view scrolled somewhere to the left, so the short text starts out of sight. Every conversion should open with the first line's right end in view, whatever text came before.

Today showFirstLineRightEnd lays out the first block and then sets the horizontal scroll bar to its maximum. That is only correct if the document is exactly as wide as the text. The document layout never narrows, so after a longer text it stays as wide as that text. The maximum therefore still points past a short text's right end, and the short text is left off screen. The first line is the right measure, because every row of vertical text is equally wide. I take the first block's QTextLayout and read lineAt(0).naturalTextWidth(), add the document margin on both sides, round up, and subtract the viewport width. I clamp the result between zero and the scroll bar maximum rather than trusting the maximum. If there is no layout or no line yet, the width counts as zero, which gives 0 after the clamp.

The manual's widest row is not its first, so measuring the first line does not over-scroll it. The test converts the shipped manual with margin 0 and height 35, checks that the view scrolls across (value above 0), then converts a short string and expects the scroll value to be 0.